Batches wait for each picture to be written to disk before work on the next photo starts, which makes long batches slower than they need to be. A batch should save each photo's picture while it already works on the next photo. The operator must not be able to tell the difference. The log, the questions and the summary must stay the same. An abort or a failed save must stop at the same photo. Files changed during the batch must be read as they are at their turn, and the saved pictures must match what single runs produce.

Today `ComposeAndSave` composes the output, draws each text from `Form4->FrameText` straight onto `OutputBitmap`, and then calls `saveComposed`. That ends in `SaveJpegSafely`, which writes the file on the window's thread. `cacheSourcePhoto` already takes a decode that `prefetch_` made ahead, or decodes the photo itself. Only decoding overlaps with the batch. Turning, fitting, colour correction, composing and the JPEG write all happen one after another. I want the write of photo n to run on a thread of its own while photo n+1 is decoded, turned, fitted and composed ahead. The result of the write is collected in `saveJpegFile` before anything of n+1 becomes visible.

The hard part is keeping every observable effect where it is now. A save that fails must stop the batch at its own photo, before the next photo's log line. `PhotoIndex`, `CachedPhotoPath`, `OutputBitmap` and the high-quality preview must all still show that photo. So the work done ahead has to live in storage of its own and be handed over only when the next photo's turn comes. This is why the prefetch can now take over idle storage, and why a source, a fit and a composition can each be marked as done ahead and taken with `takeSourceWorkedAhead`, `takeFittedWorkedAhead` and `takeCompositionWorkedAhead`.

An abort press or a close request that arrives during the write must be seen where it was seen before. That is at the next photo's pumping, after its log line and with its status text. The window must close only once the write has finished.

Stale work ahead is the other risk. If the output folder is a photo's own folder, saving one photo can replace the file of the next. The prefetch therefore reports a file stamp, and a photo whose stamp has changed is read again at its turn. A photo that is removed at that point must produce the usual "JPEGファイルが存在しません" question. A photo that shrinks below the threshold is skipped with its note, which is why the size check moves into `tooSmallToWork`.

Texts can change while the batch runs, because the text placement window is modeless. So I collect the placed texts into a value with `placedTexts`, which work ahead can compare at the photo's turn. A title typed while b begins must then appear on b and c alike.

I considered simply keeping the decode-ahead and making only the write asynchronous. That gains little, because the next photo's CPU work is what should overlap the disk write.

For the tests I need a way to act while a write is in flight. The file-write fault hook can serve, by returning no fault and queueing an action on `qApp` whenever the target matches. `RecordingDriver` should record the log length at each message box, so a test can show that the abort question comes after the next photo's log line.

Solid-colour photos together with a centre-pixel check make it visible which photo is in work. A directory sitting where b's output would go forces a failed save, and the test also checks that no temporary file remains. The existing test for a replaced photo becomes a shared helper, so the new one can check that the replacement is read at its turn. A final test compares batch output byte for byte with three single runs over large, turned, reduced, rotated and colour-corrected photos carrying three texts.